The scene composer reads its drawing options from the global command-line parameters. That makes its end-to-end tests save, reset and restore that global in every fixture, and it keeps them from simply saying which options a scene should be drawn with. The composer should take its options explicitly from whoever builds it, so a test can state the settings it wants, such as labelling vertices by their ids. The tests for the karate scenes should say this directly and should no longer touch the program-wide parameters. What they check about the written and rendered POV-Ray scenes should stay the same.

Today the karate fixture copies the global `parameters` into `saved` in SetUp, resets it to a default `Parameters()`, and restores it in TearDown. The two tests set `parameters.namesFile = "0"` to get id labels. `compose` then builds `Graphics(&engine)` for each Povray engine and relies on that global. The composer is being given its own `SceneOptions`, passed to a `Graphics(engine, options)` constructor. The driver now fills those options from the command line, and "-names" set to "0" becomes `idsAsLabels`. So the test no longer needs the global at all.

I'll drop the parameters include and the save/restore, and give the fixture a `SceneOptions options` member that starts at its defaults for each test. `compose` will pass `options` to both Graphics objects. Each test will set `options.idsAsLabels = true` where it used to set namesFile. I could keep mutating the global as well, but that would only hide whether the composer still reads it. Passing options is what the production path now does, so the test should do the same. The partition helper's type is renamed to `scene_test::Formed`, presumably because `Partition` now names the driver's analysis type, so the member type follows it.

Edge cases: the second test renames vertex 0 to a string full of quotes and backslashes. Under the new label rule a non-empty name wins over the id, so that escaping path is still exercised. The default `SceneOptions` should match the old default `Parameters()` for anything these scenes depend on. That still needs checking against the parameters defaults. The tests should keep pinning 34 vertices and 3 communities in both scenes, statement parsing, preserved geometry, and that POV-Ray renders both files.